Today only the main MPEG audio track gets repair when damage is repaired. The other audio tracks, AC3 or MPEG, are written as they came, with nothing repaired. With -p their partings from the video are not told at all. Each extra track should be repaired the same way, and its log lines should say which track they are about, so that every track stays in sync with the video.

SyncedAudio holds a MpegAudioFormat by value. It passes it to AudioRepair and FrameFinder, which take a const AudioFrameFormat reference, so the type can only ever handle MPEG frames. To run each extra track through the same path, SyncedAudio has to accept any frame format, AC3 included. I could make it a template on the format, but the pieces it builds already work through the AudioFrameFormat interface. So I take a std::unique_ptr<AudioFrameFormat> in the constructor and keep it as a member. The member order matters here. format must be declared before repair and finder, because the constructor hands *this->format to them. With the pointer as the first member, that holds. I also add a TrackWords argument, defaulting to empty, that goes to the AudioRepair log so each track's lines name the track.

Other code has to change with this. PesStripper now builds an MpegAudioFormat for the main track, and ExtraTracks needs a SyncedAudio per stream plus a breakHere. AC3 start-up has to hand packets over along with their stamps. Tests should check that FrameFinder finds the same frames with an AC3 format no matter how the input is chunked.